When a screen reader user presses a button in the desktop window, the reader reports the records that changed (new names, checked states, things coming into or leaving view), but never says what the press itself did. After a click the user is left guessing whether it worked. A press the window refuses should stay silent. The reader should also be able to reach each slot's lamp and indicator as an item of its own.

Today `WindowView::click` calls `window_.click(id)` and ignores what it returns, then calls `mirror()`. `mirror` takes the changed records and passes only those to `access_->announce`. So announce never learns which control was pressed, or whether the press did anything. I'll give `mirror` a `pressed` argument that defaults to `kNoControl`, so other callers such as ticks keep working unchanged. `click` keeps the bool from `window_.click` and passes `id` only when it is true. That keeps a refused click from producing a report. `announce` then takes the pressed control alongside the changes. On the accessible side, a notification-role object will hold the report text, and the slot items need accessible objects of their own. The web build should probably produce the same report through its own entry point, so both front ends read the same words.

There is a trap in ordering. The accessible factory is installed at the end of the constructor, after the child widgets exist. Qt 6.8 asks for the window's accessible object as soon as a child is added, and keeps the first answer. So our factory's interface for the window, which is what would parent the report and the slot items, is probably never used. I'll move the one-time static install to the very top of the constructor, before any widget is made.

Tests should pin down a few things. A successful click passes its id to announce, and a refused click passes `kNoControl`. Ticks and other plain mirrors report nothing. The window's accessible object comes from our factory even though children are added during construction.